The main window's menu has update-related entries (probably checking for or applying application updates), but no shell handler is wired to them, so choosing them does nothing. They should trigger their intended actions, the same way the purchasing, event and supplier-order menu items already do.

Right now `TFrmPrincipal::registerShellHandlers()` calls a series of per-area registration functions such as `RegisterPurchasingActions`, `RegisterEventActions` and `RegisterSupplierOrderActions`. Each one is passed `*this`, and each probably binds handler callbacks that `handlerFor(const MenuEntry&)` later looks up. Update actions are never registered, so their menu entries probably resolve to no handler. I'm following the existing pattern: a separate `shell/forms/UpdateActions.h` that exposes `RegisterUpdateActions`, included next to the other action headers and called at the end of `registerShellHandlers()`. The alternative would be to put the update handlers straight into the principal form, but that would break from how every other area is organized.

The new header and its implementation have to exist and be added to the build. The menu-entry keys they register must match what `handlerFor` looks up, and they must not clash with keys the other registrations already use. That depends on how the handler map treats duplicate keys, which I still need to check. A test should confirm that every update menu entry resolves to a non-empty handler once registration has run.